The form lays itself out from the monitor's DPI alone. When a user makes text bigger in Windows, or picks a larger message font, the controls get the larger font but keep their old sizes, so labels and options clip. Changing that setting while the program runs does nothing until restart. Moving the window to a monitor with a different DPI ignores the size Windows suggests, which can make it bounce between monitors. Controls that should end flush with their frame can be off by a pixel. The layout should follow the user's text size, both at startup and live.

Right now `layout()` does everything in one pass. When `fontDpi_` differs from `dpi_`, it builds a new message font for that DPI and sends it to every control. It then places each control by converting twips to pixels with a local `twipsToPixels` that scales by DPI only, and finally sizes the window around the client area. `onDpiChanged` moves the window to the suggested top-left with `SWP_NOSIZE` and calls `layout()`. `setWidth` and `setFormClientWidth` also run the full `layout()`. The font size is never part of the geometry. If the user's message font is larger than the default, the text grows while its boxes stay the same.

The fix is to scale by the font as well as the DPI. I want a factor taken from the font the controls actually draw with, not from the `LOGFONT` request. A font requested by cell height has an em smaller than that height, so I'll select it into a screen DC and read `tmHeight - tmInternalLeading`. That em, together with the DPI, goes to a pure helper in a small font-scale unit, which gives a factor. The twips-to-pixels conversion moves into that unit too and takes the factor. I'll store the factor in a new `fontFactor_` member, and the local conversion goes away. If the font can't be created, the factor stays 1, so the layout falls back to plain DPI scaling.

I'll split `layout()` into refreshing the font, placing controls, and sizing the window, so each caller runs only what it needs. Refreshing does nothing while `fontDpi_` matches `dpi_`. The old font handle must stay alive until every control has the new one, so I exchange it into a local that is destroyed after the loop. The font loop starts at row 1, matching the placement loop. Index 0 is probably the form itself, which doesn't need the font, and that's worth checking. For a live settings change, I handle `WM_SETTINGCHANGE` and act only when `wParam` is `SPI_SETNONCLIENTMETRICS`. Resetting `fontDpi_` to 0 forces a rebuild, and the message still goes on to `DefWindowProcW`.

On a DPI change I'll refresh the font and place the controls, then take the suggested rectangle whole, position and size together, instead of sizing the window myself. Otherwise my size could push the window's centre back onto the old monitor and start a loop between monitors. The suggested size should match my own calculation closely, so the non-client sizing in `windowRectAround` probably doesn't need to run there.

Rounding needs care once the factor is fractional. Converting width and left separately can leave a control's right edge a pixel away from a frame's right edge that lines up in twips. So I'll convert the left and right edges where they fall on the form and take the difference as the width, and the same for top and bottom. `setWidth` then only needs to re-place the one frame it changed, and `setFormClientWidth` only needs to resize the window. The file-system click that changes two frames and the window no longer lays everything out three times.

Tests should go on the pure helpers. The factor should be 1 when the em matches the default message font size at a given DPI, and it should grow when the em grows. Converting edges should keep shared edges equal, so a child and a frame that end at the same twip end at the same pixel for many DPI and factor pairs. Width from edge differences should never be negative. The message handling is easier to check by hand: change the text size while the form is open, and drag the window across monitors with different DPIs.